The settings panels print units in two different ways. The report-rate button and its menu say "1000 HZ", "500 HZ" and so on, in capitals. The lift-off option reads "2mm", with no space before the unit. The rest of the interface should match standard unit style, so the panels should show "Hz" and put a space before "mm" ("2 mm"). The tests should expect the corrected labels.

Right now KestReportRate labels its button and menu entries "125 HZ" through "1000 HZ". When the device reports a rate code it has no entry for, the button keeps the text it already shows, which in the tests is "500 HZ". KestPointSpeed labels its lift option "2mm". These are display strings only. The device codes behind them (8, 4, 2, 1 for the four rates) and the way an unknown code like 3 goes back into pollrate do not depend on the text. So the fix is to change the label strings where the panels build them and leave the mapping logic alone.

The tests find menu actions by their exact text through menuAction. That means the expected list in rateMenu_setsCodeAndText has to change along with the labels, or the lookups will fail. The same goes for the button-text checks in the unknown-rate test and the lift-off check. The tests should still check that each relabelled action writes the right code. They should also check that an unknown rate keeps the previous label and writes its own code back unchanged. I'll search for any other place that matches on "HZ" or "mm" text, such as other panels, lift settings for other heights, or translations, because a missed spot would bring the inconsistency back.